Panel buttons and checkable menu items can show a check mark that disagrees with the program's state. This happens when something other than a click flips them, such as an assistive tool's toggle. The check mark should always reflect the real pressed state, so users are never misled about what is on.

Today each PanelButton routes its clicked signal to buttonClicked(control). Each checkable menu action routes triggered to menuTriggered(item). The displayed check state is left to Qt. A checkable QAbstractButton or QAction flips its own check mark, for example when setChecked runs directly, and that flip never passes through the model. So the mark can drift from model_[control].pressed.

I want the model to stay the authority. I am not going to hunt down every path that can toggle a widget, so I will listen to toggled on both the button and the checkable action. When the new state differs from model_[...].pressed, I set it back to the model's value. I wrap that in a QSignalBlocker so the correction does not re-enter the handler. A toggle that matches the model returns early.

The accessible press and toggle actions still need to run a real click through the panel-button accessibility code. The click-like helper on PanelButton probably serves that, and the model then drives the mark.

A test should check three things. Calling setChecked on a button or action without a model change leaves the mark at the model value. A real click still updates it. No extra buttonClicked or menuTriggered call is made.